The key-method parser and its tests do not follow the project's formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should match what the formatter produces, so style checks pass and later changes carry no formatting noise. Behaviour and error wording must not change.

In `parseKeyMethod`, the `refuse` call for a malformed `cat:` spec sits on one very long line because of its example text. The final `refuse`, for an unknown keying kind, is split over two lines, but joined it probably fits within the limit. That limit looks like about 120 columns, though I should confirm it in the project's formatter settings. I will break the long call so the error and message arguments go on their own lines, and join the other call onto one line. I won't shorten or split the messages themselves. The tests match on fragments such as "give cat:MODEL:DEVICE[:SPEED]" and "unknown way of keying", so the strings must stay byte-for-byte the same.

The same pass has to cover the tests. That means the radio keying data rows, the long constructor initialiser and shell command in the send-command test, its case table, and the over-padded trailing comments. Nothing here changes behaviour. So the check is that the existing tests pass unchanged and the formatter then reports these files as clean.